The Modbus request builders each spell out the same six-byte request head by hand: station, function code, start register and register count, both counts big-endian. The read-holding-registers and write-multiple-registers paths duplicate this byte packing, so a fix or change to the layout has to be made twice and the two can drift apart. The wanted outcome is one place that defines how a request head is laid out. The bytes each request puts on the wire must stay exactly the same.

Right now `readHoldingRegisters` and `writeMultipleRegisters` each fill `buf[0]` through `buf[5]` themselves. They differ only in the function code, 0x03 for a read and 0x10 for a write. The start register goes in as `start >> 8` then `start & 0xFF`, and `count` follows the same way. After that the read goes straight to `putCrc16(buf, 6)`, while the write adds a byte count at `buf[6]` and the register words before its CRC. The duplication is harmless today, but it is the same drift risk this round of cleanup is removing from the CRC code. There, the table and the per-byte step are being shared instead of rebuilt in the frame finder.

I will pull the six writes into a file-local helper in an anonymous namespace. It takes the buffer, station, function, start and count. I keep it file-local rather than a `Modbus` member because nothing outside this file needs it and the header should not grow. I stop it at the head on purpose. The write's byte count and payload belong only to function 0x10, so folding them in would just add a flag. In the write path `count` is still what goes into bytes 4–5, and `n = count` still sizes the buffer, so nothing changes there. The buffer allocations of 8 and `2 * n + 9` bytes both have room for the six head bytes.

Since this is a pure refactor, a test should check exact bytes. A read of a known station, start and count should produce an identical eight-byte frame, CRC included. A write should produce the same head, byte count and data as before. Start and count values with a non-zero high byte, such as 0x1234, would catch any byte-order slip.